When a save's directory sync fails, the removal of the journal or the directory sync after it also fails, and the save then has to be rolled forward, every error that comes back is marked unfinished ("done but not trusted"). This holds even when rolling forward itself fails, so callers think the data landed when it did not. A save that really fails should be reported as failed. Only a completed but untrusted save should be flagged unfinished.

In `save`, once `synced` has failed, the code first tries to remove the journal and sync the directory. If that does not work, it calls `rollForward(paths, changes, true)` and takes `synced.error()` when that succeeds, or `done.error()` when it does not. It then sets `why.unfinished = true` in both cases. That last step is the bug. If the write of `paths.entries` or another step fails even on its retry, the save is not done at all, but it still gets the unfinished flag. `rollForward` already knows how to tell these cases apart. It keeps a local `syncFailure`, and its comment says a directory sync that failed once makes the save done but unfinished.

I could check `done` in `save` before setting the flag, but that would repeat logic that `rollForward` owns. Instead I'll let the caller pass in the earlier failure as the starting value of `syncFailure`. The parameter defaults to `std::nullopt`, so the other call, `rollForward(paths, changes, created)`, stays as it is. I still need to confirm that the end of `rollForward` returns `syncFailure` with `unfinished` set when every step passes.

Tests should cover two cases after a failed sync and a failed journal removal. When the roll-forward writes fail twice, the error must not be unfinished. When they succeed, the error must be the first sync error, marked unfinished.